Merging properties into a node with set_node_properties(..., false) can run on many threads at once, and writers to the same element hold its shard only read-locked. Nothing checks that such concurrent merges into one element keep every writer's entries, or that overwrites of a neighbouring element racing with them leave that element whole. Lost entries would silently corrupt stored properties, so this guarantee needs a regression test.

Single-element writes go through set_node_properties(uid, properties, overwrite). A merge inserts the given entries into the element's stored map, and an overwrite replaces it. A merge is being given the ability to insert several entries in one step, through a new insert_entries on the map and an overload taking a map's entries copied out once. Because writers only read-lock the shard, two merges into the same element can meet on the same map. If the map's insertion is not atomic on its own, one writer's entries can replace or drop another's. I want a test that fails if that ever happens, rather than trusting the locking by inspection.

I'll use parallel_for_each over 2 * kWriters tasks, with kWriters at 64. Even indices merge a distinct key k<i> with value i into node a. Odd indices overwrite node b with {x: 1, y: 2}, so a merge always races with writes to a different element. Afterwards a must hold exactly kWriters entries, each k<i> must read back as i, and b's text must be exactly Node(B: {x: 1, y: 2}). The exact count assumes the fixture's a starts without properties, which I still need to confirm. The test needs the parallel and text headers for parallel_for_each and cat.